lzmare3 writes its output as numbered pieces (".000", ".001", …), and lzmard3 joins every piece from 0 up to the first missing number. If lzmare3 is run again into the same name and this time makes fewer pieces, the higher-numbered pieces from the earlier run stay on disk. lzmard3 then appends them without any warning and produces a corrupt result. lzmare3 should refuse to run when such a leftover piece exists and name the file to remove. The multi-block ROM hex output, numbered ".0", ".1", …, has the same weakness and should be protected the same way.

Today the lzmar commands build piece names with a local `pieceName` (base plus ".%03d"). lzmard3 reads pieces from 0 until one fails to open. It then calls a local `laterPiece`, which scans the directory for the lowest-numbered piece above the gap. That piece counts only if its name is exactly what the writer would produce, so a stray "out.7" is ignored. If one turns up, lzmard3 reports "missing piece … but … exists". This protects against a hole in the middle of the list. It does nothing about a clean run of pieces where the tail comes from an older, longer compression. In that case lzmard3 joins everything. The real cause is on the writer's side: lzmare3 overwrites pieces 0..count-1 and leaves anything above them alone.

The reader has no way to tell a stale tail from a genuine one, so the check belongs in the writer. Before writing any piece, lzmare3 should look for an existing piece numbered count or higher and fail if it finds one. I could delete those files instead, but silently removing files the user didn't name is worse than asking. The directory scan already exists in `laterPiece`, and the ROM hex block writer needs the same logic with one-digit numbers. So I'm moving the naming and the scan into a small shared class, `NumberedFiles`, which takes a base name and a digit count. It provides `name(n)`, `firstAbove(after)` (the same scan as before, with exact-name matching and the 0x7FFFFFFF cap), and `checkNoLaterPiece(log, count)`. That last one calls `firstAbove(count - 1)` and logs that the file is left from an earlier run. lzmard3 keeps its gap check, now through `files.firstAbove`. The zero-padded `arg` formatting has to give the same names as ".%03d" did for non-negative numbers, including numbers wider than the padding.

In lzmare3 the check runs after compression succeeds and before the first write, so a refusal leaves everything on disk unchanged. The boundary matters: a piece numbered exactly `pieces.size()` must be caught, and a leftover "out.7" next to "%03d" pieces must not block the run. In the ROM hex writer the check applies only when there is more than one block, because a single block is written to the bare path. That writer's old "%1.%2" naming and the new one-digit padding agree.

Tests should cover these cases. Compress to many pieces, then compress to fewer into the same base: the second run must fail, name the first stale piece, and leave the old files as they were. After removing the stale files, the same run must succeed. A non-matching name such as "out.7" or "out.0007" must not cause a refusal. lzmard3 must still report a gap with a later piece present. The ROM hex multi-block path needs the equivalent leftover case.